Facts about each contour are scattered today and get rebuilt in different places. Which lead-in element was chosen for a contour lives in a single run-wide field that the next search overwrites. Why an automatic start hole was refused is only printed, never kept. The make summary and the NC writer each search the records again to find a contour's placed start hole. The wanted outcome is one per-contour record, kept across the run, holding these facts: the chosen lead-in, the refusal reason, and the placed hole. Then reports and output read the same answer rather than each working it out again.

At present `tryHole` clears `run.statFirstElem`, calls `FindFirstElemFor` for its side effect, and then copies that run-wide value into `run.elds[reg].IsFirst`. The choice is gone as soon as the next search runs. In `PlaceAutoStartHoles`, the reason that `AutoStartRefusal` gives goes into a local buffer, gets printed and logged, and is then thrown away. Elsewhere, the make description builds a `KxContourRecords` to look up the auto start hole, and the NC block writer calls `AutoStartHoleOf` by name. Those are two more searches of data the placement step already had.

I want `FindFirstElemFor` to return its choice as a value (`.element` plus whatever else the lead-in needs), and I want the result stored on the contour through `KxTakeLeadIn`. That should only happen when the contour named `kn` really owns this region (`contour->region == reg`). Otherwise a hole tried for one region could write over another contour's lead-in. Both paths, the one that keeps the hole and the one that rolls it back, must still set `IsFirst` when an element was found, the same as today. I keep the `IsFirst` write because other code probably still reads it. `PlaceAutoStartHoles` calls `KxKeepContours` before it indexes `run.contours`. It also stores the refusal, with null turned into an empty string so readers never see a null pointer.

Other places need to follow. The make summary and the NC writer should read `holePlaced`/`holeX`/`startHole` from the contour. The text-to-holes pass should fill `records` and `nameText`. The report test should set contour fields directly. The start-point tests should check the returned element, or `IsFirst`, in place of `statFirstElem`. One test should pin down that a lead-in found for a region belonging to another contour does not change this contour's record.